Today a network database can only live in a local file, and the network database class is tied to the file-based store. We want a network to be able to live on a database server as well, in a named schema, and behave the same way. Opening, creating, layout checks, transactions and error messages should all work there. Messages should name the server instead of a file path. This matters for deployments where several machines share one network. The existing test suite should run against both backends so that the two behave alike.

Right now NetworkDb holds a store::Database by value and a store::Transaction pointer, and InTransaction() tests that pointer. Sql() hands out the store::Database, and Cached() returns a store::Statement. The constructor checks sqlite_master for a meta table. BringUpToDate reads UserVersion, and the schema text ends by setting PRAGMA user_version. RefuseLayout takes the file path for its message, and ReadSet holds a store::ReadTransaction. All of these are file-engine details, so nothing here can point at a server.

I'll put the engine behind an SqlConnection held through a unique_ptr. A file constructor and a server constructor (pgstore::ServerAddress plus a schema name) each open their connection and then share one Prepare(create, where). Prepare asks the connection whether the meta table exists, using HasTable, and then brings the layout up to date. The layout number comes from LayoutVersion, not a pragma, so the pragma line goes out of the schema text, and the connection has to record the layout in its own way. `where` is the file path or server.Describe(), so the refusal and "not a network database" messages name the right place. I'll keep the file path in file_ and expose File(), which is empty for a server network, because callers such as CheckStillInPlace only make sense for files.

Transactions turn into a plain in_transaction_ flag, with Begin, Commit and Cancel driving the connection directly. That means the class needs a destructor that rolls back an open transaction and swallows any failure, since the engine discards uncommitted work on close anyway. With an owning pointer and that cleanup, copying must be deleted. ReadSet loses its store::ReadTransaction, and how a read of a set stays consistent now has to come from the connection. That still needs a look. Cached() simply forwards to the connection's cache. Code that used SQLite-only SQL, such as typeof() in the extension reader, has to ask the connection for the portable form. It should also read the value as text rather than as a blob.

For tests, the network fixture becomes parameterized over the backend, with a test server for the server case. Helpers that open a second object server, like FreshCp, must open it on the same backend. Tests that depend on file-only behaviour, the layout number and the file engine's locks, stay on a file-only fixture. The parameterized tests should pin down that both backends agree on reads, writes, rollback on cancel, and the not-a-network error text.